The spelling-suggestions context-menu test types "helo" key by key and waits for four typed reports before it right-clicks. The typing adds timing dependence and is not what the test is about. The test should only check that corrections for the misspelt word show up in the context menu, and should stop claiming they appear at the top.

Right now TheContextMenuOffersSpellingSuggestions clicks the word, presses h, e, l, o one at a time, and waits for four "typed" reports whose last one parses to "helo". Only then does it right-click and collect menu items. The page at /spelling.html probably already holds a misspelt word for the spell checker to flag. If so, typing is just a roundabout way of confirming focus, and each keystroke adds another report the test has to wait on and another way for it to flake. I can replace the typing with a single wait on a "text-focused" report after the first click. The page still needs a look to confirm it sends that report when the field gains focus.

The comment says the corrections sit at the top of the menu. The test only gathers items, so I'll loosen the wording to say the menu offers the corrections, with no claim about where they appear. The first click still starts the spelling check, so that sentence stays. The check should remain that a correction for the word is among the collected items.